Reading a project file ties the walk over its lines to loading them into the traffic database. Only the loader can tell which lines are aircraft, airport or flight lines and act on each kind, while progress is shown over the bytes. Other features, such as the import into the installed traffic, need to go through a project file's lines by kind the same way without filling the database. I want that per-kind walk to be usable on its own, with the same classification and progress, and ReadProjectBytes should behave exactly as it does now.

Right now ReadProjectBytes builds a Loader and hands EachLine a lambda. The lambda switches on ClassifyProjectLine, calls loader.aircraft, loader.airport or loader.flight, and skips LineKind::Other. That switch lives inline, and Loader is a plain class. Any other code that wants the same dispatch over a project file would have to copy the switch, and over time the copies could drift, for example in which kinds get skipped.

I'll pull the switch out into a free function, EachProjectLine(bytes, progress, handler), declared in the header next to ClassifyProjectLine. It calls a small abstract interface, ProjectLineHandler, which has pure virtual aircraft, airport and flight methods and a virtual destructor. Loader becomes `final` and derives from it, marking its three methods `override`. Another option is a template taking three callables or a generic visitor. That would avoid the virtual calls, but it means putting the body in the header, and the call sites read worse. One virtual call per line is negligible next to the parsing and table inserts each line already does. An interface also fits the way Loader already holds its per-read state as members. Marking Loader `final` lets the compiler devirtualise where it can and makes clear that it isn't meant as a base class.

The behaviour of ReadProjectBytes has to stay identical. Progress still goes through EachLine over the same bytes. Other lines are still dropped. Loader is still scoped so that its batches flush before Complete runs, and loadedCodes is copied out while the loader is still alive. The loadedCodes accessor stays non-virtual because it isn't part of the handler contract. Callers that only care about some kinds still have to override all three methods, with empty bodies if needed. That is acceptable and keeps the interface explicit.

Existing read tests should pin down that nothing changed in how aircraft, airport and flight lines land in their tables. The import path, which probably uses this walk, deserves an end-to-end test. It should import a project file with one aircraft, two airports and one flight into installed traffic that already holds a flight. It should then check that the "Done" message appears, that traffic.bgl was rebuilt with a backup kept, and that reopening it shows both flights along with the imported airport.